Several test files in the window manager's test suite each keep their own copies of the /proc helpers: reading a process's state letter and parent, and listing its children. Two of them also copy a check for whether the manager holds the root window's substructure redirect. These duplicates can drift apart. Move them into the shared test harness so every test uses a single definition.

Right now the launcher tests and the process-inspection tests each define a ProcStat struct, proc_stat and children_of with identical bodies. proc_stat reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then parses the state letter and the ppid that follow. children_of walks /proc, skips entries that are not plain positive numbers, and collects the pids whose ppid matches. manager_holds_root is copied the same way in two test files. I am moving these helpers as they are, with no change in behaviour. The only goal is one definition.

In the harness header I declare ProcStat, proc_stat and children_of next to the process-related declarations, and manager_holds_root after Connection. I define the /proc helpers in the process source, which needs dirent.h, fstream and sstream, and manager_holds_root in the connection source. Each test file drops its local copy and adds using declarations. proc_comm and catches stay local because only one file uses them. The existing zombie and orphan tests should still pass unchanged, and the build should have no duplicate symbols left.